The command-line tool only answers one question: does a given date and time fall in a favorable Choghadiya period? Users also want to take the time of work from the clock (--now). They want to find the next favorable, intermediate or named period (--next) and to list or export several days of periods (--days, --ics) as an iCalendar file. This lets them plan ahead without entering each time by hand.

Today the CLI header declares Options with the form, the --place text and the place taken, plus Parse, Run and a Main that takes only args and two streams. Main has no notion of the present time, so --now cannot work, and a calendar file's stamp cannot be made. I am putting the planning work in its own plan module and linking it here. I give Options a PlanOptions member rather than scattering more fields into Options. I give Main a Clock parameter that defaults to SystemClock, so that main() stays unchanged and tests can pass a fixed clock.

The new outcomes need their own exit statuses. kNoneWithinDays (4) covers --next finding nothing within eight days, which happens under polar day or night. kCannotWrite (74) covers an --ics file that cannot be opened. A kMaxDays of 366 bounds --days. The usage text must list both statuses.

Tests should pin down several things. With a fixed clock, --now yields a time of work from the zone options, or from the place's zone with --place. --next at a polar place returns 4. --days 367 is refused. An unwritable --ics path returns 74. With the planning options, --name may be left out.